The game director tests include a check that losing window focus pauses a player's race but leaves the attract demo running. That check relies on the director's scene handing out its race phase and pause state, and on a long scripted input timeline. We no longer want the suite to hold the director to this, so the check should go and the file should still build and pass cleanly.

FocusDuringRunTest feeds a scripted input stream: RETURN pressed at tick 1 and released at 2, then pressed at 400 and released at 401. Its comment says the demo races from about tick 283 and the run starts at tick 400. A local racing lambda steps one tick at a time, up to 400 ticks, until phaseState() is Scene::Racing. The test calls windowFocusLost() during the demo and expects demoMode to hold and racePhase()->paused() to be false. It then waits for GameDirector::Run, reaches racing again, loses focus, and expects paused() to be true. This is the only place in this file that reaches through scene()->racePhase(), and probably the only reason the file includes scene/RacePhase.h. I drop both together, but I should search the file for other uses of RacePhase before removing the include.

I am deleting the test rather than rewriting it. Any rewrite would still need to see pause state from outside, and the only route the test uses is that race-phase accessor. Keeping the test in another form would keep the suite tied to the behaviour we are letting go. The overlay frame tests are being trimmed in the same spirit, losing their pixelX and pixelY helpers and the assertions built on them. The neighbouring EnterDuringRunTest, which checks that replay.dat and rgoal.dat survive quitting, stays as it is, and so does the minimised-window device test that follows. What needs checking afterwards is that the file still compiles without the header and that the remaining director tests pass unchanged.